In the stage list window, the three option toggles do not behave as one choice when clicked with the mouse. More than one can look pressed, or the lit toggle vanishes when another stage button redraws the window. A click on a toggle should set the option level, and only that toggle should show as pressed. The lit toggle should stay visible after switching stages, so that the player always sees which level Start will use.

Right now ShowOption calls SetButtonState on toggles 0x106 through 0x108 with 0x100 as the state kind. It passes each toggle's own groupWord as the group, or 0 when the toggle is missing. Nothing ties the three together, so a press does not put out the others. ShowOption also runs only once, in BuildPanels, before ShowStage. ShowStage calls panel->RestoreBackground, which repaints the toggles unlit. So the first stage redraw, and every later one, wipes out the lit option.

The fix is to pass Button::Radio and one shared group constant, 0x100, to all three toggles, which makes them a radio group. I'll add the Button.h include. The ShowOption call moves from BuildPanels into ShowStage, right after RestoreBackground, so each redraw lights the toggle again on the fresh background. Calling it from the click handler instead would miss the redraws that come from stage changes. Note that the toggles stand in reverse order, so toggle k is lit when k equals 2 - option. A test should open the window with actOption 1 and check the drawn pixels, not just the state. Only 0x107 should look pressed. Clicking 0x108, 0x106 and 0x107 in turn should set option to 0, 2 and 1 with exactly one face pressed each time. After a stage click, the lit toggle should still be drawn, and Start should carry the chosen level into actOption.